The command runner can only wait for one command at a time. Nothing moves while the caller does other work, so commands cannot be started ahead. For each run we want to start the package-manager probe and then the package listing early, and let their waits overlap the rest of the run. Today a command collected after its deadline is reported as ended even if it finished in time. A long listing also stalls once its pipe fills. Several commands should be able to run at once, each under its own deadline, cap and status, and give the same result however late it is collected.

Right now Collect hands the caller's string to ReadUntilDone. That loop polls just this command's output_ and status_ until both close, and appends chunks straight into the caller's output. It gives up with Ending::kOverrun in three cases: MillisecondsUntil(deadline_) reaches zero, poll fails with something other than EINTR, or ReadOutput goes past the cap. Two things follow. The output only lives in whatever string the caller passes, so nothing can be read before Collect is called. And the deadline check comes before any read, so a command collected after its deadline is treated as overrun without looking at its pipes. A command that exited long ago still ends with kEnded. While nobody reads, the child also blocks as soon as its pipe fills.

I want each command to keep its own output in a member, printed_, and to record the overrun in a flag, overrun_, instead of a return value. Then a static Serve can take a list of commands and do one poll over all their pipes. Settled() tells whether a command still needs waiting for: it is overrun, or both descriptors are closed. Collect becomes a loop of Serve({this}) until Settled(). After that it moves printed_ into the caller's string. It swaps when the string is empty, so a large listing is not copied, and appends otherwise. Then it releases the buffer. I could have kept one blocking loop per command and called them in turn. That would still serialize the waits, and avoiding that is the whole point.

In Serve, every entry gets two pollfd slots, even null or settled ones, which get -1 because poll skips negative descriptors. That keeps slot positions lined up with the list without extra bookkeeping. The wait is the smallest time left over the live commands. If nothing is live, Serve returns at once. EINTR returns without marking anything so the caller just polls again. Any other poll failure marks every live command overrun, because none of them can be waited for. The deadline check moves into ServeReady and applies only when neither pipe has an event. That way a command that ended in time still has readable or hung-up pipes and gets drained with its real status. A command that is still running at its deadline and has nothing to read gets settled as overrun. A past deadline gives a zero timeout, and poll with zero still reports pipes that are ready.

Pipe size matters because commands now sit unread while the caller is elsewhere. I'll ask for a 1 MiB output pipe with F_SETPIPE_SZ right after the pipe opens, and ignore any refusal. Above pipe-max-size or the user's pipe budget, the default size is fine and the command still works, just with less slack.

ReadOutput and AppendChunks drop their output parameter and append to printed_. The chunk and NUL-cut logic stays as it is. In the header, Ending and ReadUntilDone go away, and Settled and Serve become public. It needs <poll.h> for the pollfd in ServeReady and <initializer_list>. The class comment should say that progress only happens inside Serve or Collect, since there is no thread. The new helper that runs the probe and listing ahead will be built on Serve.

The test should start several commands at once. One prints more than its pipe holds, and a second waits on a fifo the first writes to at the end. Serving the second with the first in the same list, with a null entry in between, shows that one poll drives both and that null entries are skipped. Then the test sleeps past the short deadlines and collects. The one that finished early must keep its status and output. The sleeping one must come back ended with what it printed before. The endless one must stay within its cap, and the large one must hand over its whole output. The host-signal statuses should also be checked with commands started together and collected in turn.